The image panels' UI classes carry helpers nothing uses any more: a reset fan-out across bitmap files, memory images and test patterns, and a test pattern step that copies the encoder's module size into the X/Y fields. They should go, so the panel UI layer is smaller and easier to follow.

Today TestPatternPanelUi keeps a PanelHost reference in m_host and includes the VX5200 link header only for applyModuleSize. That helper reads the encoder's moduleDotX and moduleDotY, divides the latter by 8, and writes both into m_x and m_y. ImagePanelsUi::resetControls calls resetControls on all three child panels, and BitmapFilesPanelUi::resetControls just calls chooseAction(0). As far as I can tell nothing calls any of these now, though I still need to grep for callers and confirm. I am removing them rather than wiring them back in, because nobody has asked for that behaviour.

With applyModuleSize gone, m_host has no use. The constructor keeps only m_logic, built from host.panelContext(), and the encoder include can go. The headers need the matching declarations and member removed. I also need to check that TestPatternPanelUi::resetControls and the memory images one go too, and that the orphaned comment about start values left in that other header is cleaned up. chooseAction stays, because it is still used. The check is that everything builds, and that the test pattern button still passes the current m_x and m_y text to TestPatternCommandButton_Click.